Drawing rotated images spends time recomputing the cosine and sine of the rotation angle on every call. A sprite is often drawn as several parts turned by the same angle, so the same trigonometry is repeated over and over for identical input. The rotated-drawing path should avoid this repeated work for a repeated angle. Its output must not change: exact quarter turns must still produce exact values, and non-finite angles or scales must still draw nothing.

Right now DrawRotatedImpl rejects non-finite angle or scale and zero scale. Then it calls std::cos and std::sin on the angle. If NearQuarterTurn says the angle is close to a multiple of π/2 and the remainder is under 1e-9, it snaps the pair to the exact table values kC/kS, indexed by the quarter count masked with 3. That trig runs on every draw, even when consecutive calls share one angle, which is common when a sprite's pieces rotate together.

My plan is to move the cosine/sine computation, quarter-turn snapping included, into its own helper, CosSin, so the logic stays unchanged. DrawRotatedImpl will keep a thread_local record of the last angle and its cs/sn, and recompute only when the angle differs. I compare the angle's bit pattern, copied with memcpy into a uint64_t, rather than comparing doubles. Equal bits always mean the same result, so the cache is exact. The odd cases like -0.0 versus 0.0 are simply treated as misses, not wrongly shared. The record starts with all bits set, which is a NaN pattern. Non-finite angles return before the cache is touched, so no real angle can match that initial record. Using thread_local avoids data races if drawing happens on several threads. A single last-value slot is enough for the common pattern and costs almost nothing; a larger map would cost more than it saves.

The file needs <cstring> for std::memcpy and <cstdint> for uint64_t; I should check whether they are already included. Tests should cover several things. Repeated draws at one angle must match fresh draws. A quarter-turn angle drawn after a nearby non-quarter angle must still snap exactly. Switching from 0.0 to -0.0 and back must give correct output. A NaN angle must still draw nothing.